The Group scene's forged pictures have no test. They are the title image and the background. The picture test file already checks and previews the foc and grupname pictures, but nothing says the Group title stays under the scene's particle limit. A title that grows past that limit silently loses its right side. Nothing checks that the background stays in the palette range the glow climbs from either. I want both pictures pinned and written as previews alongside the others.

Today the file covers focPicture and the grupname pictures. When VELMORA_PREVIEW_DIR is set, it dumps PNG previews through previewPng. The Group scene's title and background come from groupTitle() and groupBackground() in forge/scenes/group.h. They share groupPalette(), and neither is checked anywhere. The scene turns every bright title pixel into a particle and stops at 18000. So if the forged title has 18000 or more bright pixels, the right-hand end of the title is cut. The glow also climbs the palette from the background's values, so a background pixel at 0 or above 63 would break that. I'll include group.h, add using namespace forge, and write one test.

The test checks that both pictures are 320 by 200 and carry groupPalette(). It then counts title pixels above 64 as "bright" and requires more than 10000 and fewer than 18000. The lower bound catches a title that has gone nearly empty, and the upper bound is the particle cap. Every background pixel must lie between 1 and 63 inclusive. ASSERT with the value streamed out shows the first offender rather than flooding the output. Previews go to pres1.png and Fons.png. I'm not sure these names tie to anything else, so that needs a look. The 64 threshold is probably the scene's own brightness cut, and I should confirm that against the scene code.